The two helpers that recognise storage-class words and type words in declaration strings each spell out their own hand-written search loop. The class helper also repeats every enum value next to its name. They should be shorter and easier to check, and behave exactly as before. That means the same accepted words, the same results, "int" still read as "integer", and unknown words rejected with the output left alone.

Today classWord walks a static table of name and StorageClass pairs and assigns the matching value. typeWord first special-cases "int" to "integer" and then loops over its nine type names. Both are hand-rolled linear searches. The class table restates each enum value even though the names could simply follow the order of StorageClass. I'll turn both into a plain array of names searched with std::find. For classWord the found index becomes the enum value: "constant" at position 0 gives Constant, and so on through "facevarying". That only holds if StorageClass is declared in exactly that order starting at zero, so I still need to check the enum. I'll put a comment above the array tying the word order to StorageClass.

For typeWord I'll first normalise "int" to "integer" and then search for that result, so the alias comes out the same. Comparing a const char* element against a std::string works through the string's operator==. Matching stays exact and case-sensitive, and on failure neither helper writes its output argument. I need to make sure the file includes algorithm and iterator. Tests should cover every class word mapping to its enum value, every type word, "int" giving "integer", and an unknown word or empty string returning false with the output unchanged.